When a database cannot be opened, the error message depends on a filesystem permission check done inside the message-building code, not on what the connection reports. The database layer should classify the failure itself, separating "read-only file or folder" from "cannot be opened for some other reason". Then the user sees the right German explanation, and other callers of the fault get the same distinction.

Today CVKDatabase::DescribeUnreadable switches on the connection's Fault(). In the NotWritable branch it probes the filesystem itself, using a local CanWrite helper built on access with W_OK, for both m_file and its parent folder (or "." when there is no parent). If either is not writable it returns the read-only message. Otherwise it falls back to DescribeUnopenable(m_file). So the connection reports NotWritable for SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM alike, and only this describer knows which case it really is. Any other code that looks at Fault() gets the coarser answer.

I'm moving that probe into CVKSQLiteConnection::Fault(). For those three SQLite codes it checks the folder and the file, and it returns NotWritable or a new EFault::Unopenable value. Then the describer maps each enum value to its message: NotWritable gives the read-only text and Unopenable gives DescribeUnopenable. The CanWrite helper in this file is no longer used, so it goes. The enum needs the new value, and every other switch over EFault probably needs a look so that Unopenable is handled. A test should cover a file in a read-only folder (expect NotWritable) and a writable path that still fails to open (expect Unopenable).